Many room scenes call the sound, image and skill helpers with bare numbers. Examples are PlaySound("door_moving", 1, 1), DrawImage(..., 0, 1, 0) and currentSkill == 1. Several rooms also keep their own private copies of the skill ids. A reader cannot tell what each 1 or 0 means, and the copies can drift apart from the real skill numbering. The call sites should say what they mean: play once from the start, draw with transparency and no debug frame, check the strength skill. The skill ids should live in one place, and behaviour must stay exactly the same.

Today Floor3Room passes literal flags everywhere. Each PlaySound call ends in 1, 1. Both DrawImage calls in DrawRoomView and DrawCapsuleView end in 0, 1, 0: frame 0, a 1 that turns on transparency, and a 0 that leaves the debug frame off. The glass click in UpdateCapsuleView tests game->currentSkill == 1 to mean the strength skill. Floor2Capsule, Floor4Capsule and Floor1Capsule each declare kStrength, and some also kExamine, in an anonymous namespace. Floor5Room adds kElectricity and kFire. These copies happen to agree now, but nothing ties them to each other.

My plan has three parts. The skill ids move into one shared header, game/Skill.h, which each room includes. The per-file constexpr copies go away. The PlaySound and DrawImage flags get named constants: kPlayOnce and kFromTop for sound, kTransparent and kNoDebugFrame for images. I'll put the flag constants wherever GAME's declarations already make them visible; that placement needs a check so the rooms compile with only the GAME.h and Skill.h includes. I'm choosing plain constants over changing the signatures to enum types. Enums would force edits in GAME and the platform layer, and this job is about readability, not a new API. Leaving the values as int also means none of the calls change behaviour.

The frame argument of DrawImage stays numeric. It is an index, not a flag. Floor4Capsule passes frame 1 for its own wall and floor, and that should stay visibly a number. Sprite constructor arguments and glass->state values are out of scope for this pass.

RequestBgm is the trap. One call reads RequestBgm("babble", 1, 153600, 0). Someone tidying up could read 153600 as a misplaced loop start and swap it with the 0. That would be wrong. The third argument is the loop flag, where any non-zero value loops, and the fourth is the loop start. I'll leave those calls alone and add a comment saying the order is deliberate. The same comment goes on the matching calls in Floor1Capsule and Floor5Room, which use 25666 as the flag. Other calls such as RequestBgm("qiv_ken", 0, 1, 25666) already pass a normal-looking flag and start, so they need no note.

Edge cases: the shared skill values must match the old locals exactly. That means examine 0, strength 1, electricity 2 and fire 5 as defined in Floor5Room. Otherwise skill checks quietly change meaning. The shared names also must not clash with Floor5Room's own enums, StatueState and StatueFrame, whose names are kBlue, kBlack, kOnSwitch, kBroken and the frame variants. Those don't collide with skill names, but I need to check that no room defines something like kFire locally after the header arrives. Floor1Capsule keeps its anonymous namespace for its step timing constants, with only kStrength removed.

For verification, the behaviour should be identical. A compile-time check that kStrength == 1, kExamine == 0, kElectricity == 2, kFire == 5, kPlayOnce == 1, kFromTop == 1, kTransparent == 1 and kNoDebugFrame == 0 would pin this down. Beyond that, I'd walk through the Floor 3 flow by hand. The key opens the capsule and "babble" starts looping. Breaking the glass with strength plays "clash" and adds the skill. Right-click returns with "door_moving". All of it should sound and look as before.